When a user opens a grid cell's pick list with Alt+Down and types text that is not one of the list's values, Return should keep that text and store it on post, unless the column's list option restricts input to listed values. In that case the text should be discarded. Typed free text must not be lost when it is allowed.

The only existing coverage here is that picking an entry from the list stores it ("Berry"). Nothing pins down what happens to text typed while the list is still open and then committed with Return. I don't yet know whether the editor path handles this correctly. I need to trace how Return is handled with the popup open, and whether ListOption().SetValuesOnly is consulted at that point or only elsewhere. My guess is that Return with the popup open is treated purely as a list selection. If so, non-matching text is either dropped or replaced regardless of the setting, and the editor code will need to branch on the values-only flag.

The test needs to exercise both modes on the same cell without reopening it. First, with values-only set, "Zed" is typed after Alt+Down and committed with Return, and the editor text should be empty. Second, with values-only cleared, the same steps should leave "Zed" in the editor. After Post, Cells(ColKind, 0) should also read "Zed", which shows the value reached the stored row and not just the editor.